When a script body line starts like the closing `</script>` tag but turns out to be ordinary text, the streaming reader can output the start of that line twice. Examples are `  <x`, `< in.txt`, `</script> x` and `</scrip`. Blanks and the partly matched tag letters are duplicated in the body. These are legitimate lines, such as input redirections or text that mentions the tag, so the body no longer matches what was written.

Such lines should appear exactly once, with the usual conversions applied. Real closing lines should still end the body, including blanks around the tag, capitals, and a missing line end.

In `BodyLineReader`, the start of each body line is held back while it could still be the closing line. The reader counts leading blanks, the tag letters matched so far (`matched_` into `heldLetters_`) and trailing blanks. Once the line proves to be body text, `Release()` feeds all of it to the converter and switches `state_` to `kBody`. The problem is that `Release()` leaves those counters as they are. If it runs again, for example at the end of a line already known to be body text, it feeds the same blanks and letters a second time. That is probably where the duplicated line starts come from.

I could guard the end-of-line call site so it only releases when the state is not yet `kBody`. But any other path that reaches `Release()` twice would still duplicate. It is sturdier to make `Release()` consume what it hands over: clear `leadingBlanks_`, `trailingBlanks_` and `matched_` right after feeding them. A second call then adds nothing, whoever makes it. I will put a short comment on the function saying this, so nobody later assumes the held text stays around. I still need to check that nothing else reads those counters after a release and expects the old values.

The edge cases are the different points at which a held line stops looking like the closing tag:
- blanks followed by a non-tag character;
- a lone `<`;
- a full `</script>` followed by text, with or without a blank in between;
- the tag written twice;
- a cut-short `</scrip`;
- a tab after the tag, which counts as body.

Released text must still pass through the usual conversions: single quotes become double quotes, `%` is doubled, `\(` loses its backslash, and a trailing backslash becomes a `^` continuation. Trailing blanks after body text are trimmed, and a body line missing its final line end gets `\r\n` added. The genuine closing forms must keep ending the body: the plain tag, the tag with blanks on both sides, `</SCRIPT>` in capitals followed by a lone `\r`, and the tag with no line end at all.

For tests, I will add a parameterised suite after the byte-order-mark test. Each case uses a zero-argument `<script args="0" name="t">` header followed by the case's text, and compares `entry.body` from `ReadText` against the expected body. As a second check, each case also goes through a plain, non-streaming reading in the test support (`plain::ReadScript`), which should give the same body. A difference between the two readers then points at the streaming hold-back logic rather than the conversion rules. I will name the cases so a failure shows which line shape broke.